Looking up a Vantu CID with getVantuCID costs more than it needs to. Most characters have no CID at all, but every call still goes through the general entry lookup. This accessor runs in hot loops, so it should return -1 or the CID with minimal work. Its results must stay exactly the same.

Today getVantuCID builds a CidEntry and calls cidEntryAt(*this, codePoint, valueIndex, false, &entry). It returns entry.cid on success and -1 otherwise. That helper is general-purpose, and one of its flags is passed as false here, so it probably does extra work this caller never uses. Each record carries cidCount, which says exactly whether there are any CIDs. So I can find the record with charRecordAt and return -1 at once when the record is null, valueIndex is negative, or found->cidCount is zero. Only then do I build a CharView, bounds-check against rec.cidCount(), and read the 16-bit CID with image::load16 at cidBytes() + valueIndex * kCidEntryBytes + image::cidEntry::kCid, passing false as load16's second argument, the same value cidEntryAt's flag got.

I keep cidEntryAt for the callers that need the whole entry. I only need to confirm it decodes the cid field the same way, including the value passed as load16's second argument. Tests should cover a code point with no record, a record with zero CIDs, a negative valueIndex, an index equal to the count, and a valid multi-CID record. Each must return the same result as the old path.